In SkypeClient::onNotification, the condition that skips known CONNSTATUS and CURRENTUSERHANDLE notifications sits on one overlong line, unlike the rest of the file's formatting. It should be wrapped to fit the project's line-length style without changing behaviour, so the dispatch chain stays easy to read and review.

onNotification dispatches incoming text by prefix through a chain of startsWithIgnoringCase checks. One branch ORs the two checks for "CONNSTATUS " and "CURRENTUSERHANDLE " and leaves the body empty, with only the comment that these are known and need no action. That single condition runs noticeably past the width of the surrounding lines, which probably trips the formatter's column limit and makes the chain harder to scan. I'll break the line after the || and align the second call under the first so it matches how a formatter would lay it out.

I'm not restructuring anything, such as splitting it into two else-if branches or pulling the prefixes into a table. That would be more churn than a style fix calls for, and it could change ordering relative to the broader "USER " check that follows. Behaviour stays identical: same prefixes, same case-insensitive match, same empty body. No new test is needed beyond existing notification-dispatch coverage still passing.